The window's Output dialog covers only the panel pixel mapping. A user cannot turn the control API and web remote on or off, or choose their port, from the GUI. The dialog should offer this and remember the choice. OK applies it and starts or stops the server. Cancel leaves everything as it was.

Today OutputDialog has a strip layout, start corner, lit colour and brightness, and its accept() saves the pixel mapping and pushes it to the feed. Nothing in the window lets the user serve the control API and the web remote on 127.0.0.1. The player command line probably gets an ApiOptions for that, but the GUI has no way to reach it. In the header I forward-declare QCheckBox and add two members: apiOn_ and apiPort_, a QSpinBox limited to 1–65535. They sit in one row under the brightness controls. They load from savedApiSetting() and are written through saveApiSetting() only in accept(), so reject keeps nothing.

Unlike the mapping, these controls should not act live. Starting or stopping a server on every click would be bad, so the setting is applied only on OK. The test should cover several things. Cancel tells no listener and saves nothing. A first OK with 9090 tells the listener exactly once, and a second, unchanged OK tells nobody. A new dialog reads the saved values back. A hand-edited out-of-range port such as 99999 falls back to 8080.